Several places that call event sinks (pipeline event sinks, log sinks, serial port echo sinks) each carry their own copy of the same logic. Each one snapshots the list, skips sinks unregistered meanwhile, swallows exceptions, and lets an unregistration wait for calls of that sink running on other threads but not on its own thread. The copies differ in small ways and are easy to get subtly wrong. I want a single shared way of calling sinks with these rules, used by all of them. The device library's internal header should then keep only the reusable callback memory and the live-device tracking.

Today the device library's internal header has `SinkCalls`. Its `Each` takes a snapshot vector, a `Registered` predicate and a call. Under `mLock` it re-checks each sink, records a (sink, thread id) pair in `mRunning`, and makes the call outside the lock, catching everything. It then erases the pair and notifies `mDone`. `Remove` runs the caller's removal under `mLock` and, if that succeeds, waits until no entry for the sink remains from another thread. The list itself is not in `SinkCalls`. The serial port keeps it in a separate `Echoes` struct with its own lock, "taken after the calls' lock". So every user needs two locks and a predicate that re-locks the list. The pipeline solves the same problem with its own `Active` records, `sinkLock` and `sinkIdle`. The logger uses `SinkEntry` in-flight counters, a `removed` flag and a thread-local `tCalling` stack.

I don't want to move the pipeline and logger onto `SinkCalls` as it stands. It leaves the list and its locking to each caller, which is the part that keeps getting duplicated. It also lives in device-library internals that the logger probably should not depend on. Instead I'll use one template that owns the list, the record of calls in flight, and a single lock. It offers add, remove, an emptiness check, and an `Each` that returns how many calls threw, so the logger can keep adding to its failure count, now an atomic. After that, `SinkCalls` goes from this header, and so do the includes only it needed: `TqResult.h`, `<algorithm>`, `<condition_variable>` and `<thread>`. The header comment then describes only the callback memory and the live devices. I still need to check whether anything else includes this header for `SinkCalls`.

The edge cases have to carry over from all three copies:
- A sink may unregister itself, or another sink, from inside its callback. That call must not be waited for, or the thread deadlocks.
- With nested dispatch, one thread can be inside the same sink more than once. The logger counted those calls, so the shared check must exclude every call on the current thread, not just one.
- A sink removed while a dispatch is under way must not be called afterwards.
- A throwing sink must not keep the others from being called.
- Callers differ in their return values. The pipeline answers a duplicate registration with "event sink already registered" and `TQ_INVALID_PARAMETER` for a null sink. The logger ignores duplicates and returns a bool from `Remove`. Those answers must stay the same at each call site.

Tests should pin down these cases. Unregistering blocks until a call on another thread returns. Self-unregistering from a callback returns without hanging. A throwing sink is counted as a failure and the others still get the event. A sink removed mid-dispatch is skipped.